The main window and the street window still hang off process-wide shared state: a global reset with the data folder before the main window is built, a global search state read from anywhere, and child widgets exposed as public members that tests, the benchmark and the window-session fuzz target poke at directly. Each window should own its own state, the main window should be given its data folder when it is built, and the street window should take its settings from its owner. The fuzz target must keep driving the same session over this narrower interface, with its checks unchanged.

Today the window-session fuzz target prepares each run by resetting the Application and then calling resetSharedState with the temporary data folder, and only then builds a default-constructed TCapF. While it runs it reads the search state through the free function searchState(), and it reaches the controls as public members: Cerca, StringGrid1, ScrollBar1, the perLocalit1, perCAP1 and perProvincia1 actions and Stradari1 on the main window; CercaZona, StringGrid2, ScrollBar2, ComboBox1 and BitBtn1 on TZone. The factory it installs for the street window builds a TZone from the owner widget alone.

The windows are moving to owning their state: TCapF is built with the data folder, exposes its own state() for what searchState() returned, and hands out settings() that a TZone now needs at construction. Once the global reset and the global accessor go, this target no longer compiles as it stands, so it has to follow. The public widget members are also going away, which is the other half of the breakage.

For the controls I will look them up by object name through a small shared test helper that takes the window and a name and returns the typed widget or action, rather than adding getters for every widget to the production classes. The fixtures and the benchmark already move that way, and the names are the ones the windows already carry, so the lookups match the members they replace one for one. I drop the includes of shared_state.h and search_state.h and include the helper instead; LocalitySearchState is still named here, through rowsPerPage and the state reference, so I should check it still arrives through main_window.h. The street window factory lambda now captures this to pass m_window.settings() to TZone along with the owner, which is fine because the session object outlives the window's use of the factory within run().

The start-up path needs care. The folder now goes into the TCapF constructor, and the existing check stays: if the Application is already terminated after construction, only a shown message may have ended it. Since nothing global is reset beforehand any more, I rely on Application::instance().reset() plus a fresh window per input to keep runs independent; whatever state used to leak between inputs through the shared object should now die with the window. The check after each step reads m_window.state() for recordCount alongside search().readPosition(), so the bound that the position lies between zero and the record count is still enforced against the same window's data.

Name lookups have their own edge: a misspelt name or a wrong type would fail at run time rather than compile time. In the mode switch I keep the names in a three-entry array indexed by next() % 3, exactly as the action pointers were, so the byte consumption of the input does not change and existing corpus entries keep driving the same paths. Repeated lookups of ComboBox1 and CercaZona in the street loop are cheap enough for a fuzzer and keep the code close to its previous shape.

What should pin this down is the fuzz target itself plus the street window test and the ratios benchmark, which change alongside: they must build TZone from the window's settings, find every control by name, and see the same visibility of city controls before and after a pick. A quick run of the target over its corpus should show no new failed checks, confirming the per-window state behaves like the shared state did.